Drive B:, which serves the images archive embedded in memory, reports itself to GetDriveTypeA as a fixed disk. It should report itself as a RAM disk, because the data lives in the image's memory and not on a disk, and programs that look at the drive type should see it that way. The drive's listing also now includes the text-encoding library libiconv.dll, and the drive's test should reflect both facts.

The drive class behind B: overrides type() to return DRIVE_FIXED, so GetDriveTypeA("B:\\") gives back DRIVE_FIXED. Nothing is ever read from a disk, though. The archive sits in the image's memory, and DRIVE_RAMDISK is the Win32 value that describes that. The fix is a one-line change in that override, returning DRIVE_RAMDISK, with a short comment saying where the archive lives. The override exists so that each drive can report its own type. That keeps the decision inside this drive class rather than in a special case inside GetDriveTypeA. Other drive classes that are backed by real host files should probably keep DRIVE_FIXED, and I'll check that they do.

The drive B: test pins the new type: GetDriveTypeA("B:\\") should equal DRIVE_RAMDISK. The archive now also carries libiconv.dll, so the expected "B:\\*.dll" listing needs that name inserted in sorted order, between i8255x.dll and wsock32.dll. The comment above it should mention the text-encoding library. The ETHERNET.INI reads and the stdio text-mode check stay as they are.